The window test pins details that are, or should be, covered elsewhere. It compares each command's exact shortcut against a hard-coded key sequence, which restates the bindings rather than using them. It also drives the "quit while watching" question through a faked watching flag, checking the alert's title, message, buttons and the No/Escape paths. I want this test to check only what belongs to the window. Every command must have some shortcut. Closing or quitting without watching must ask nothing. A granted quit while watching must end the main loop and close the window without asking again. The full question belongs with a test that uses a real watch.

Today the menu section of the window test does two things. For five commands (add image, select all, remove, quit, user manual) it compares `shortcut()` against a fixed `QKeySequence`: Ctrl+O, Ctrl+A, the platform Delete, Ctrl+Q and F1. For four others (export, export all, remove all, reveal in Finder) it only checks that the shortcut is not empty. The first loop restates the bindings, so changing a key means editing the test without learning anything. It also says nothing about whether pressing the key reaches the command. Where the commands are exercised, the keys are pressed for real, and that is the meaningful check. So I fold all nine names into the single non-empty loop, which still catches a command that has lost its keyboard path. I keep `QVERIFY2` with the name as its message so a failure says which action it is.

`closingAndQuitting` currently has three blocks. The first closes and quits without watching and expects no alerts. I keep it as it is. The second fakes watching with `setWatching(true)` and scripts the answers 0, Escape and 1. It checks that close is refused, the window stays visible, and the alert has the `QuitOnCloseTitle`/`QuitOnCloseMessage` strings with Quit and No buttons. Then it checks that a quit answered with Escape keeps watching, and that the final yes closes the window and eventually emits `terminateApproved`. That is the content of the question itself. With only a flag set, it never shows that the question appears when a watch is actually running. That is what a user meets. The watch-from-window test is probably the right home, since it can start a real watch. I need to confirm it checks the alert text, both buttons, that No and Escape keep the watch running, and that yes leads to termination. Otherwise this coverage is simply lost.

The third block is different. It wires `terminateApproved` to `QCoreApplication::quit` with a queued connection, as the program does. It triggers Quit from a zero-delay timer, runs `exec()` under a deadline timer of 60000 ms, and then checks that the deadline never fired. It also checks that exactly one alert was raised, that the alert's `escapeAnswer` is 0, and that the window ends up hidden. This is about the window: tearing down on the way out must not ask a second time. I keep it, and since it is now the only watching case, I lift it out of its inner scope into the function body beside the first block.

I considered keeping the faked watching block as a cheap unit check next to the real one. But two places asserting the same strings and answer order would drift apart, and the faked one proves less. I also considered keeping the exact-key comparisons for just the well-known bindings. That still duplicates what the usage tests press.

One edge case needs care. Once the two blocks share a function, the first `WindowFixture` must be destroyed before the second is built. The first block stays in its own braces, so that still holds. The deadline check is what keeps a hung `exec()` from passing silently, so `QVERIFY(deadline.isActive())` stays.

The comment over `closingAndQuitting` should now say that without watching nothing is asked. It should point to the watch-from-window test for the question, and state that a granted quit closes the window without asking again. The menu comment should note that the keys are pressed where the commands are used.